Printing to a CUPS queue holds the whole job's PDF in memory and then copies it into a temporary file before handing it to libcups. Large jobs therefore use twice their size in memory and pay for an extra full copy. The job should reach CUPS without that doubled memory and copy, from a file only this process can read.

Right now CupsPrinter::endDoc gets a QByteArray from m_page.finish(). It makes a QTemporaryFile named mivo-print-XXXXXX.pdf in the temp dir, writes the bytes, flushes, and throws spoolUnavailable if any step fails. Then it passes spool.fileName() to submitPdf. Because the page is drawn into memory first, the PDF exists twice before it goes to CUPS. I am changing PdfPage so it writes straight into its own temporary file, through a buffering device that gathers Qt's small writes. finish() will then return that file as a std::unique_ptr<QTemporaryFile>. With that in place, endDoc no longer needs its own spool. It keeps the returned pointer alive until submitPdf has finished and passes spool->fileName() to it.

The spoolUnavailable check moves into PdfPage::begin, and write failures probably surface in finish. So endDoc itself drops that error path. PdfFilePrinter changes as well: it copies from the spool instead of writing bytes. Tests should check that a CUPS submission still receives a complete, non-empty PDF. They should also check that the temporary file is removed once endDoc returns.